Operators have no way to see index-run problems, broken links, synonym groups or search analytics, either from the API or the web UI. The app should own the backing services and serve these reports, so that problems with the index and with searches become visible and manageable.

App holds a unique_ptr for each service it wires together: audit, static files, stats, metrics, web handlers, and others. It has nothing for index reports, synonyms or a search log. The header forward-declares its services inside the services namespace, so I will add IndexReport, SynonymService and SearchLog there and keep the full includes in the source file. I place the three new members after stats_ and before metrics_. Members are destroyed in reverse order of declaration, so the search log and the other two go away after metrics_, even though the search log is given the metrics as its observer. The web handlers and the API server only borrow raw pointers to these services, and both outlive none of them.

In App::New, I construct IndexReport on the database. SynonymService::New can fail, so its failure goes back through fail(). The SearchLog takes its settings from cfg.SearchAnalytics and cfg.SearchAnalyticsRetention. I pass all three services to the web handlers and to the API through SetReports. Serve starts a jthread that runs the search log's loop on the jobs context. The API and web test fixtures need the same three members, so that their report operations do not answer 503.